The tavex Postgres schema needs a new version, 5, so the program must now recognise 5 as the newest version it knows. Databases at a higher version must still be refused and left untouched, and the refusal message should cite the new known version.

The test ANewerSchemaIsRefusedAndLeftAlone seeds a database whose tavex.versao holds 7. It expects PgSchemaResult::Status::Newer, a foundVersion of 7, and a Portuguese message that names the highest version the program knows. Right now that message says version 4. The version table must still read "7" afterwards. I am bumping the known schema version to 5, presumably with a migration step elsewhere. That probably happens through a single constant that both the migration logic and the message formatting read, so the expected text here has to say 5 as well.

The test should keep its found version at 7. That is still above 5, so it still exercises the newer-schema path, and the rest of the message and the untouched-row check stay the same. Other tests that assert the current or final version probably need the same update to 5, and I should check them.